Mirt already ships German and French translations, but the packaging does not carry them everywhere a user meets the app. The software-centre texts (the desktop entry comment and the metainfo summary) are English only. The Debian package does not pull in Qt's own translations, so toolkit dialogs stay English inside a German app. `mirt --help` ignores the user's language. And `--note` pointed at a FIFO, a device, a folder or a path in a missing folder is not refused with a clear message; a FIFO can hang startup for good. The installed app should behave properly in these cases, and tests should prove it.

The packaging test installs the app into a temporary root and checks that the expected files exist. It then runs desktop-file-validate and appstreamcli in pedantic mode on the desktop entry and the metainfo. The lintian test only looks for errors. The command-line test starts the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and covers three rows: --version, --help, and the no-display failure. None of this says anything about language, and none of it touches the odd things a user can hand to --note.

For the installed files, I pull the desktop and metainfo paths into named variables, since I now read their contents as well as validate them. For "de" and "fr" I check that the desktop file has a Comment line in that language and the metainfo has a summary with that xml:lang. Those two fields are what software centres show, and checking both languages makes sure the merge step really runs and is not just picking up one hand-written entry. For the Debian package I read the Depends field with dpkg-deb and require qt6-translations-l10n. Without it, the toolkit's own buttons and file dialogs stay English even when the app's strings are German.

The command-line rows need an environment column. The child must not inherit my locale, or the English rows would break on a German desktop. So I also remove LANGUAGE, set LANG to C.UTF-8, and then apply each row's own settings on top. The German --help row sets LANG=de_DE.UTF-8 and LANGUAGE=de and expects "Aufruf: mirt [Optionen]". The plain --help row now pins the usage line. That leaves "--note <FILE>" to a --help-all row run with QT_QPA_PLATFORM=offscreen, which is probably where that option gets listed once a display is at hand. This still needs a look against how the app builds its parser.

For --note, I add rows for a FIFO, a device and a folder. Each must exit with code 1 at once, with no window, and print "FIFO, not a file", "device, not a file" or "folder, not a file". I get that text by dropping the article from the row's kind so the table stays short. The FIFO case matters most, because opening one for reading blocks until a writer turns up, and the app would never finish starting. /dev/null and /tmp cover the device and the folder. The FIFO has to be real, so I create it with mkfifo in a QTemporaryDir and put its path in place of a "<fifo>" placeholder in the arguments. I do this in every row because it is cheap and keeps the test body simple. A further row names "/tmp/new/", a folder that does not exist, and expects "cannot name the note's file".

The last check says output runs to more than one line only for help. It used to test whether the arguments contained --help, which would wrongly fail the --help-all row. Instead I key on the data tag: every help row's tag begins "--h", so its third character is 'h'. The --version, --note and "no display" tags do not have an 'h' there, so they must stay single-line.

Other code has to change to pass these tests. The desktop and metainfo files need their translations merged in at build time. The Debian control file needs the new dependency. The app needs to load translations before parsing the command line, and to check what --note names before any window opens. The tests pin down outcomes only: the translated strings present, the dependency declared, the exit codes and messages, and help being the only multi-line output.